The multi-string line matcher reads every byte of every block through its automaton, even when the search strings are long and rare and almost no line can hold one. On large files, most of that work goes to lines that cannot match. We want the matcher to skip quickly to the few places where a string might occur, using the existing gram filter with plain or AVX2 lookups, and to fall back to the full read when those places are too dense. The lines reported must stay exactly the same whichever way they are found. Tests and benchmarks must be able to force each way.

Today MatchLfLines always reads the whole block as a stream, and MatchLines does too unless a line in the block was cut at the maximum length or starts with a LF. MatchLines splits the block into eight parts, runs the table over them side by side, collects marks, and then maps each mark to the line whose text or line end holds it. MatchLfLines does the same and resolves lines from the LF bit words, using its nextLf and lineStart lambdas. That costs one dependent table lookup per byte. When the strings are long and rare, a gram filter can name a handful of candidate offsets far more cheaply. The class will hold that filter as m_grams, and m_path records which way is taken.

I want a path switch rather than a second matcher class, because the stream code and the line-mapping code are already there. The prefilter only has to produce positions and then confirm each line they fall in. So I pull the tail of each function out into helpers. HitsFromMarks becomes the stream's hit mapping for MatchLines. LfHitsFromMarks becomes a shared walk for MatchLfLines, with a confirm flag. The lineStart lambda moves into that helper, and nextLf is copied there. I also hoist begin, end and the thread_local marks vector above the early branch in MatchLines, so the prefilter can use them.

The prefilter is not always a win. Each candidate costs a table probe and a comparison or two. PrefilterMarks therefore gives up when marks.size() * 64 exceeds len + 4096, and the caller then falls through to the stream. When it succeeds, it shifts the positions by base so they are offsets into the block. Runs decides which paths are allowed. Stream always runs. The plain prefilter runs only when m_bGrams is set. AVX2 also needs CGramFilter::Runs for that kind. SetPath ignores a path that does not run, so a forced path in tests can never give wrong results.

Confirmation has edge cases. The matching rule sees only text before the first NUL, so PrefilterConfirms cuts the line at a NUL and rejects a position at or past the cut. A position may also land in a line end rather than the text. For MatchLines I attach it to the line whose offset is at or before it, and the [from, to) bound excludes the line end. In the LF walk the stream's rule "the first mark of a line decides" no longer holds. A failed prefilter candidate must not hide a later candidate in the same line. So a line is skipped only once it is decided, meaning it got a hit or we are in stream mode. Before the LF walk I guard against an empty candidate list.

MatchLines runs its prefilter branch before the check that sends blocks to line-by-line reading, the one for a line cut at maximum length or a line starting with LF. That means the prefilter must be right on such blocks too. That seems fine, since it confirms against span bounds and not stream state, but the fuzzer should prove it. The prefilter serves only strings without CR or LF, which Runs probably reflects through m_bGrams. Choosing the default path from the shape of the strings probably happens at build time and still needs a look.

The tests should run every existing case under every path that Runs on the machine: single lines, lines inside CR LF and LF blocks, and last lines. The fuzz target should check MatchLines and MatchLfLines against the plain rule on each path. Cases to include are NULs before and after a string, a candidate that fails followed by a real match in the same line, and dense candidates that force the fallback.